KeptFile and the slog client each track by hand which HU_ROOT they last resolved under. Each reads the environment, compares it to a stored flag and string, and keeps its own monotonic clock helper. The logic is duplicated and easy to get subtly wrong. Both should follow root changes the same way, from one shared place, with no change in behaviour.

Today KeptFile::fd() calls getenv("HU_ROOT") on every use. It judges the root unchanged only if presence matches root_set_ and, when set, the string equals root_. Before a fresh open attempt it records the root again. The slog followRoot() has the same comparison and update, written out separately against g_root_set and g_root. KeptFile also carries a local monotonicMs() built on clock_gettime. I want one small RootFollower type whose moved() says whether HU_ROOT differs from the value last seen, and probably records the new value when it does. Both call sites then shrink to a single check. The clock helper moves to a shared monotonic_clock header, and retry_at_ms_ becomes int64_t to match it. The remaining uses of kRetryPauseMs and retry_at_ms_ still need checking against the new helper's name and type.

There is a subtlety. In fd() the root used to be recorded only after the early return for a pending failure. Now moved() runs at the top, so any update it makes happens even when fd() returns -1 during the retry pause. I need to confirm that failure_ and retry_at_ms_ stay tied to the right root. Tests should pin the key cases. Unset to set must count as moved, and so must set to empty. An unchanged root must keep the same fd. A root change during the retry pause must force a reopen.